The application can now save and open design files, through a menu bar on the main window and a menu in the analysis window. It also refuses part values of zero or less with its own message. The English-language checks have not caught up. They never look at menu entries or at the hint text in empty text areas, so an untranslated Japanese string there would go unnoticed. They also do not cover the two new messages: the one for non-positive parts, and the error shown when a design file cannot be opened. All of these must read correctly in English.

The English test gathers every text a window shows in TextsOf and checks it. For each widget it picks what that widget displays: labels, buttons and table columns, and for a QPlainTextEdit only its contents. Menus are not visited at all, and neither is a plain text edit's placeholder. Now that the windows have menus and placeholders, a Japanese leftover in either place would pass. I plan to add two things. A QPlainTextEdit will also report its placeholderText. A QMenuBar or QMenu will report the text of each action it holds. The menu bar and its menus are probably separate widgets in the tree, so walking each one's actions() should reach submenu entries without any recursion of my own. The new branch can go anywhere in the else-if chain, since a menu is neither a table nor a text edit, and I need the QMenu and QMenuBar includes.

The message table needs rows for the new refusal of non-positive parts. I will use "0" in EditR3 and "-22k" in EditR2, and both should raise an Error with "Part values of zero or less are invalid". With R2 negative and R3 left as it is, the blank-filling step may copy R2 into R3. Either way the refusal comes before any arithmetic, so the expected text is the same. It is not the unrealisable-filter message, and not a division fault.

For files, I will open a path that does not exist through form_->Files().OpenFile, which needs file_commands.h. The test should pin down that it returns false and shows exactly one box. The caption must be "Error". The text must name only the file, not the whole directory, followed by the reason on a second line: "Cannot open filter.mirelto.\nThe file does not exist." That fixes both the English wording and the decision to show the base name.